The main menu builder creates every entry and then forgets it. Each piece of code that wires behaviour to the menus has to find its entry again by looking up a string object name on the window. A misspelt or renamed name means the lookup finds nothing, the entry silently does nothing, and the compiler gives no warning. The builder should give its callers direct access to the entries it creates: device and port choices, transponder and VFO entries, language, elements, sky, map and help. Menu wiring would then be checked at build time and could not quietly fall off.

Today buildMainMenus returns nothing. It builds the bar through the submenu, entry, checkEntry and barEntry helpers. Each of these gives the created action an object name such as "Mnu_Hamlib_Recepteur" or "Mnu_VFO_Montee_VFOB". The code that needs an action finds it again by name. HamlibSatelliteWork keeps a table of object-name strings for the uplink VFO and calls window.findChild for each entry. HamlibMenus keeps MenuGroup constants built from name strings. StationMenus::connectMenus has an onMenu lambda that looks the entry up by name and skips the connect when nothing is found. That silent skip is the real problem: a typo or a rename turns into dead menu items rather than an error.

The cure is for the builder to hand back what it made. I'll make buildMainMenus return a MainMenus value. Inside it, one sub-struct is for device entries, the Parametres/Observateur/Peripheriques dialogs, LPT ports, the five receiver and five rotor baud rates, receiver and rotor choices, rotor submenu, satellites and calibration entries. A second sub-struct, TransponderEntries, holds the panel, import, the four uplink VFOs, ignore-dial and uplink-radio. Top-level fields cover configuration, the French and English entries, elements with its two actions, sky, map, help, about, history and manual. The baud rates go into arrays indexed in menu order, so the speed-handling code can loop over them. I'll keep the object names. Other code may still rely on them, and they probably show up in tests or in the layout the window restores.

I could keep findChild and just gather the names into shared constants. That still leaves a runtime lookup that can fail quietly, and the point is to remove that. Storing members by kind also lets HamlibSatelliteWork swap its string table for pointer-to-member entries into TransponderEntries. HamlibMenus can build its exclusion groups from DeviceEntries fields. The bundles are small and narrow, so each consumer gets only the bundle of its kind rather than the whole bar. For the language actions I'll take QActionGroup::addAction's return value, which is the same action, so the grouping stays unchanged. For help I'll keep what bar.addMenu returns.

Consumers have to change too. The window probably needs to store the MainMenus and expose it, since StationMenus reads window.menus(). HamlibMenus, DeviceMenus, RotorMenus and HamlibSatelliteWork now take the relevant entries struct through their constructors. connectLanguageMenu takes the two language actions. The onMenu lambda can drop its null check, because every entry it uses is always built. Some consumers keep an if on the pointer. That's harmless, and it helps tests that pass a partly filled bundle. The rest of the findChild call sites for these names still need a look.

Edge cases. The returned struct holds raw pointers owned by the menu bar, so it is only valid while the bar lives. That is fine, because the window owns both. Default checked states must not move: AR5000, FodTrack, LPT1, 19200 for the receiver line, 4800 for the rotor line, VFO B, and sky checked. Array order must match speed order, since the callers index by position.

A test should build menus on a bare QMenuBar and check that every field is non-null. It should check that each field points at the action with the expected object name, for example that transponders.uplinkVfoA has the name "Mnu_VFO_Montee_VFOA" and receiverSpeeds[4] is the 19200 entry. It should also confirm the default check marks. A second test should build HamlibMenus or HamlibSatelliteWork from the returned entries and confirm that triggering an action still reaches its handler.